Several screens each define their own dark-blue and blue colour constants. They also hard-code font sizes such as 15.75, 18 and 14.25 when they set up boxed captions, column headings and table cells. The affected screens include the other-rosters list, the outside-profile view and contract negotiation. Because the values are copied from file to file, they can drift apart, and a restyle means editing every screen by hand. The goal is for these screens to draw their look from one shared set of colours, font sizes and label styles. Each screen should look the same as it does today.

In the other-rosters screen, the anonymous namespace defines kDarkBlue as rgb(0, 0, 192) and kBlue as rgb(0, 0, 255). The constructor calls Label::box directly with those colours and literal point sizes. The roster heading and the paging and back labels use 15.75 and 18. Each row cell uses kBlue at 15.75. The column headings only get centre alignment. The outside-profile screen repeats the same two constants and the same literals, adding 14.25 for captions. The negotiation screen also carries its own setvisible helper.

The cause is simply duplication. No shared place names these values, so every screen re-declares them. I want a shared style header. It should hold named point sizes: button for 15.75, entry for 18 and caption for 14.25. It should also hold small helpers for a boxed caption, a column heading and a table cell. The colours darkBlue and blue can live beside the existing ui::colour::white and black. I prefer this to leaving a shared constants header with raw box calls. Helpers give one place to change what a "table cell" or "column heading" means. Named sizes say why a label is 15.75, not just that it is.

The edge cases are about keeping the screens identical. The screen still sets border, align and wordWrap after calling a helper. Those settings must not be undone, so I need to make sure each helper does not override them unexpectedly. The column heading helper must at least keep centre alignment. The table cell helper has to match what box(kBlue, 15.75) did. Where a label is boxed in white and then given a blue foreground, the foreground must be set after the helper so it is not overwritten. Other screens probably use the same constants and need the same treatment. The negotiation screen's local setvisible can move into ui as a shared setVisible.

A test should build the other-rosters screen and check the resulting properties of the heading, a row cell, a column heading and the back label. Those properties are back colour, font points, alignment, border and wordWrap, and they should equal the values produced before.